Several core classes still carry inherited names such as TForm1, TReadProg and TUpdateProg, and they live under folders like contents/ and ui/. These names say nothing about what the classes do, which makes the code hard to read and navigate. The wanted outcome is descriptive names and header locations everywhere they are used, with behaviour unchanged.

This benchmark builds a simulated programmer link over sim::SimBridge with a VirtualClock and a SilentPrompter. It wraps that link in the form object and times CopyUnitToFile with kSlots. It reaches these pieces through contents/ProgMain.h, link/ReadProgrammer.h, ui/ProgressView.h and ui/Prompter.h. TReadProg is being renamed to ProgrammerLink, and its header becomes link/ProgrammerLink.h. TForm1, which is really the data-flash operations class, becomes DataFlashOperations in dataflash/DataFlashOperations.h. The progress and prompter interfaces move to ports/. Because the old names go away, this file has to follow or it will not compile.

I am renaming outright and not leaving aliases, since the link tests, the CLI firmware command and the Qt progress window all switch over together. That is also where ProgrammerError and FirmwareUpdateNeeded replace EISPException and EFirmwareUpdate. I am keeping the local variable name `form` to keep this edit small. The benchmark's body and its timing boundaries stay exactly as they are. If it still builds and gives comparable numbers, that is not enough to confirm the rename is purely mechanical, since the Qt progress window also changes its object names.